Printing a document through a real printer ignores the document's own sheet and name. Whatever paper size and orientation the spooler defaults to, A4 for example, is used instead of the document's sheet, such as A5 landscape or a custom 190×270 mm sheet. The job also shows up in the queue without the document's title. Certificates and other pre-printed forms then come out on the wrong paper or scaled wrongly, and queued jobs are hard to tell apart. Each print should go out on the requested sheet size and orientation, including custom sizes, and carry the document's name.

PrinterPrintDevice::beginDocument already receives the document name, the copy count, the collate flag and a model::SheetRequest. The collate test next to this one shows that copies and collation reach the QPrinter. The sheet and the name probably do not, because the QPrinter keeps whatever page size the spooler handed it. I want beginDocument to build a QPageLayout from the SheetRequest and apply it before the painter starts. It should also set docName so the queue shows the document title.

The SheetRequest carries a paper code, a width and a height in tenths of a millimetre, a bin, and a landscape flag. A known code like 11 should map to the matching standard QPageSize id, which is A5 here, so the driver picks real paper. kCustomPaperCode should produce a custom QPageSize from the stated dimensions. The dimensions can arrive in landscape order (2100×1480). I need to normalise them to portrait, and then express landscape only through the layout's orientation. Otherwise the sheet gets rotated twice. Everything has to happen before QPainter::begin, because page layout changes made once painting has started only take effect from the next page. The default bin probably needs no handling yet. Other callers of beginDocument, and any non-printer devices, still need a look to confirm they pass a SheetRequest.

The test prints to PDF through a QPrinter that is preset to A4, standing in for the spooler default. It then checks that after endDocument the page layout reports the expected id (A5 or Custom), the portrait size in millimetres within half a millimetre, and the expected orientation. It also checks that docName matches the document title, which is non-ASCII on purpose to catch encoding slips. Drawing one glyph makes sure a page is actually produced.